Program editing only works one step at a time. To open a gap of ten steps I have to insert ten times, and removing a run of steps is just as slow. Blocks of steps cannot be copied into another program or nudged up or down as a unit. Worse, jumps, conditional jumps and loops keep their old step numbers after steps shift, so they silently point at the wrong place. I want block insert, delete, move and paste, each as one undoable edit, with jump targets optionally following their steps and a warning when a target was deleted.

The document keeps every step as kMaxAxes cells (three, whatever the axis count) in one flat m_cells vector. It offers only insertStep and deleteStep. Each one suspends grid redraws with setGridTact, changes one step, adjusts the step count with setStep and marks the document dirty. If the window looped over these for a block, it would pay a full shift of the vector and a grid refresh per step. The undo record would also be a stack of single-step changes. So I want bulk versions that touch m_cells once: one insert or remove of count × kMaxAxes cells, then a resize back to m_maxSteps × kMaxAxes so the array keeps its fixed size.

The bulk calls should follow the same rules as the single-step ones. insertSteps builds filler cells, with the Filler command in the axes in use and empty cells beyond m_axes. It refuses with the ProgramFull message when m_steps + count would exceed m_maxSteps. Following the single filler step, it refuses with BeyondLastStep when first is past m_steps. Paste needs a slightly wider rule: inserting at one past the last step in use is fine. So the general insertStepCells accepts 1 .. m_steps + 1, and insertSteps narrows that before delegating. deleteSteps rejects a block whose last step is past m_steps. Every call returns false when nothing changed. The window can then skip follow-up work, and the refusal leaves the document untouched. stepCells gives the window the raw cells of a block, with three per step as the stored layout, so a copy carries all axes.

A move is a swap with the neighbouring step, which std::rotate does over the range of the block plus that one step. I only allow delta of -1 or +1, and I return false with no message at either end, because a key press at the top or bottom should do nothing. The step count does not change, so there is no setStep. The cursor moves along by delta, keeping its column.

I keep jump-target rewriting separate from the structural edits and do not build it into insert and delete. Whether targets follow their steps is a setting the window owns. Paste also has to leave alone the targets inside the pasted block, which come from another program. followJumpTargets therefore takes a mapping from old step to new step, with 0 for deleted, plus a skip range. Targets are stored as grid numbers, 0 for step 1, so I add one before mapping and subtract one after. The value index depends on the command: value 1 for jump and loop, value 3 for conditional jump. I hard-code command numbers 11, 12 and 13, which I still need to check against the command table. A jump spreads to every axis, so the first axis decides. I rewrite each axis whose cell still holds that command. Non-numeric targets are skipped. Targets pointing into deleted steps stay as they were, and their grid numbers are returned so the window can warn about them.

Outside this file, the window's insert and delete have to use a selected block. They should fall back to the old single-step path when there is no block and targets are not being kept. The header needs QList and functional. The window also needs copy, paste and move entry points. The move probably also calls followJumpTargets with a swap mapping on the window side.

Tests should pin a refused insert at full capacity and a refused block past the last step, with both leaving cells and count unchanged. They should check the cell order after rotating up and down, and no change at either end. For jumps, they should cover remapping after insert and delete, the list of lost steps, the skip range leaving pasted jumps untouched, and empty cells beyond the axis count. The benchmark's 100-step paste into a 100-step program should end at 200 steps.